A batch job can only run a plain build over whole input files. There is no way to take just some pages of one input, for example pages 1-3 of one file and every page of the next, and no way to have a batch job split a document the way `plait split` does. Users want both in batch files: an input given with its own pages, and a job that splits one input into parts in an output folder. A split job that is stopped or killed partway must not leave its hidden half-written parts in that folder.

Today `buildArguments` always makes a `plait build` command line. It lifts the time and memory limits, adds the job's options, then `-o`, the output, `--`, and every input. When a run ends on a signal, or is asked to stop and exits non-zero, `finish` calls `removeUnfinishedOutput` on the job's target. That looks beside the target for a hidden file named from the target's prefix. A successful exit then goes on to the checks that follow for a finished build. The job reader is gaining input objects that carry `pages` and a `split` entry. The engine is gaining `setInPages`. The runner has to pass both through to the child process.

For pages I want each input followed by `--pages` and its range. That means `--` cannot end the options, because the `--pages` after it would be read as a file name. Without `--`, an input whose name starts with "-" would be taken for an option, so I write it as "./" plus the name. That names the same file and cannot look like an option. I only take this path when at least one entry in `inputPages` is non-empty. Jobs without page choices keep the exact command line they have now. `inputPages` may be shorter than `inputs`, so I check the index before reading it. An empty input name is left as it is, with no prefix.

A non-empty `job.split` makes a different command: `plait split -q --memory-limit 0 -o OUTPUT INPUT`, then the split options the reader collected. I do not pass `--time-limit 0` here. Only the first input is used, with the same "./" guard, since the split options follow the input and there is no `--` there either. I assume the reader only lets a split job have exactly one input, but that still needs a look. `front()` on an empty list would be undefined.

Cleanup differs for a split. Here the target is a folder. `plait split` writes each part as ".plait-split-PID-N.pdf", and the engine building a part writes its own hidden file beside that one. So I match the mark ".plait-split-PID-" anywhere in the name, not only at the start, and I use the child's pid so that another split writing into the same folder is left alone. Errors from the directory walk or from removing a file are ignored, as they are in the existing cleanup. On exit code 0 a split is reported as Ok straight away. The per-file checks after that point are written for a single output file, and split already reads each part back before it gives the part its name.

Tests should pin down several things. With no pages chosen, the argument list is unchanged and still has `--`. With pages chosen there is no `--`, each `--pages` follows its own input, and inputs without pages get none. A leading "-" becomes "./-name", in both the build and the split form. A split command comes out in the order given above. After a killed split, only that pid's hidden parts are removed, and finished parts stay. A split that exits 0 is reported Ok.